The table, claim-row, seat-portrait and play-menu code each keep a private copy of the same small helpers: start an action of a group if it exists, free an action handle and reset it, ask whether an action is still running, and play a table sound. The copies have drifted. One "is it running" check tests the handle against the upper end of the action table and another does not, and one show helper takes mirror before rate while another takes rate before mirror. I want a single shared set that every screen uses, so all of them check handles and take arguments the same way.

Today the table file defines ActionShow, ActionRelease, ActionRunning and TableSound in an anonymous scope. The effect/claim file has Show, Release, Running and TableSoundPlay. The seat file has ShowAction, Release and Showing. The play menu has its own Show body, Release and TableSoundPlay. The show bodies all do the same thing: return -1 when GroupAction finds nothing, otherwise take a slot with ActionUse and start it with ActionActive. The release bodies are identical. The running checks are not. ActionRunning and Running only test action >= 0 before indexing g_actions, while Showing also tests action < kActionCount. A stale or bad handle at or past kActionCount would read outside the table in the first two.

The fix is to keep one definition of each helper in the table file, where the table state already lives, and make it visible to the other screens. I am giving them a Group prefix. That is not just tidiness. The engine already has an ActionShow(handle, flag), which the claim code calls as ActionShow(g_hint[slot], 0). The table file's eight-argument ActionShow overloaded that name with a completely different meaning, and I don't want that overload exported. GroupActionShow, GroupActionRelease and GroupActionRunning read as "an action of a group" and can't be confused with the engine calls. The running check takes the stricter form, with both bounds, so every caller gets it.

Argument order needs care. The table version takes (group, number, x, y, priority, endType, rate, mirror), and so does the shared one. The seat file's ShowAction put mirror before rate, and its right-side portrait call passes 1 in the mirror slot. When I move that call over it has to become rate 1.0 and mirror 1. Otherwise the right portrait would lose its flip and play at rate 1 by accident. Any other caller that passed mirror positionally needs the same check. The defaults (mirror 0, and loop 0 for TableSound) cannot stay on definitions that other files call. They probably belong on the shared declaration, and the claim and menu calls that omit rate and mirror depend on that. The header still needs a look to confirm the defaults are 1.0 for rate and 0 for mirror. The claim code's old Show defaulted rate to 1.0, so its calls that stop at endType keep their speed only if the shared default matches.

The menu's Show keeps its name and its menu-group binding. It simply forwards to the shared show, because every menu call site depends on g_menu.group being filled in. TableSoundStop stays as it is. TableSound moves next to the new helpers without its default argument in the definition. The other files' TableSoundPlay copies always passed loop 0, so they can call TableSound(n) once the default lives on the declaration. Their remaining call sites still need to be switched over.

Edge cases stay the same as before. Releasing -1 or an already-freed slot only resets the handle to -1. Showing a missing action returns -1, and callers already guard on >= 0 before ActionShow or ActionBlink. The one behaviour change is that handles at or past kActionCount now count as not running instead of being indexed. LetLooksEnd and TableAnimPlay loop on the running check, so a bad handle now ends their waits instead of reading past the table.

A test should pin down several things. GroupActionRunning returns false for -1, for kActionCount, and for a freed slot, and true for an active one. GroupActionRelease leaves the handle at -1 in every case. GroupActionShow returns -1 when the group lacks the number. The right-side portrait is still started mirrored at rate 1.0.